Key runs for index builds are slow to fill: each new entry grows a byte vector, which copies and zero-fills memory up to the run's size again and again. Runs should take their room once, without clearing it, and still produce byte-identical, memcmp-ordered keys.

Today KeyRun keeps its entries in a std::vector<uint8_t> and resizes it by one entry per Add. Growth reallocates, copies and value-initialises, so every byte ends up zeroed. I want to allocate the whole capacity up front with new uint8_t[] and track used bytes myself. Then untouched pages are never faulted in and nothing is cleared twice. I also clamp the capacity to at least one entry so a tiny capacityBytes still holds an entry.

The cost is that entries start out as garbage, and keys are compared with memcmp across the full key width. PutValue must therefore write every byte of each value's width. fkBoolean and fkChar only set out[0], so I memset their width first. The other cases (wide text, the integer types and the rest) probably already fill their width, but each still needs a check. A test should build keys in a buffer pre-filled with junk and confirm that equal values give identical bytes, so runs sort the same and duplicate detection is unchanged.